Every test in a suite runs in the same process, and today they all share one sandboxed HOME, XDG config/data/cache/runtime and TMPDIR tree. Whatever one test writes there, such as settings, caches or temp files, is still present for the tests after it. The results then depend on test order. Each test should start on empty HOME and XDG folders of its own, so that tests stay independent.

At present, setUp creates one temporary root with mkdtemp and stores it in g_root. It then calls makeAndSet for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR under that root. makeAndSet creates each directory, restricts it to owner_all and exports it with setenv. This happens once per process, so every gtest case in the binary shares the same folders and can leak state into the next case. I'll factor those six calls into a helper that takes a base folder. setUp keeps calling it with g_root, so any code running before the first test still has a valid environment.

I'll add TestEnvironment::nextTest. It uses a counter to build a fresh subfolder, test-1, test-2 and so on, under g_root, and calls the same helper on it. Because every per-test folder sits under g_root, tearDown probably still cleans everything up, but I need to check that it removes the root recursively. The test main has to call nextTest on each test start, through a gtest event listener appended after InitGoogleTest. That keeps the hook in one place instead of in every fixture. One caveat: anything that caches paths at startup, such as a QSettings object held across tests, won't see the new folders. A test should write a file into HOME in one case and check that it is absent in the next.